When a whole library is queued for extraction again, every path sits in the processing set, and the document list grows slow at each reload while extraction runs. Working out which rows changed should stay cheap when no path came or went, and grow only linearly with the library size otherwise.

Today `rebuild` passes `before.processing` and `context.processing` to `eitherOnly`. That helper builds the paths found in only one of the two sets, probably by looking up each entry of one set in the other. With a requeued library both sets hold every path, so each reload does a full round of lookups even when nothing changed. I am making `processing` a shared pointer to a const `std::set<std::string>`. Then an unchanged set can be detected by pointer identity and skipped. When the pointers differ, both sets are already sorted, so `std::set_symmetric_difference` can merge them in one pass into the `unordered_set<string_view>`. `eitherOnly` stays for `duplicates`.

The skip only works if whatever builds the context reuses the same pointer while the queued paths are equal. That code still needs a look. Every context must also hold a non-null set, including the default one, since both sets are dereferenced when the pointers differ. In `queuedPaths` I sort in SQL and insert with an end hint so the read is linear too. Tests build `processing` with `make_shared`. A test should pin that a row whose path leaves or joins the set is flagged, and that an unchanged shared set flags nothing.